Every writer to the vehicle table saves the whole vehicle file while it still holds the table lock. A unit's memory read also keeps that lock through its page repeats and archiving, which can take around half a minute, because there is one process-wide memory image. During that time every other connection stalls. The lock should be held only while the table actually changes. Saves should be shared, so that writers arriving close together are covered by one durable write of the file. A failed save must still be reported to every writer whose change it was meant to hold.

Today StorePosition, ReadAllNow, ReadOneNow and the end of DownloadMemory all call SaveVehicleFile on the table while the guard is still in scope. That means each change pays for a full format, write and fsync under the lock. DownloadMemory is worse: it takes the lock before RepeatCycle because TheMemoryImage is shared by the whole process, so the lock spans the whole memory download. Positions from other units queue behind it. The ordered hand-off in TableLock keeps the order of positions within a vehicle, but it does nothing about how long they wait.

I plan to give TableLock a group-commit save, WaitUntilSaved(change, path). A writer mutates the table under the lock, reads ChangeCount, releases the lock, and then waits. If no save is running, the caller becomes its maker. It takes the lock only long enough to record ChangeCount and format the table with a member formatter. It then writes the file through WriteDurableFile with Placement::Replace outside the lock. Writers that arrive during that write are served by the next save. A separate saveMutex_ and condition variable track saving_, savedUpTo_ and failedUpTo_. Doing it any other way would keep disk latency inside the critical section. Once saves no longer need the table lock, each memory read can own its own MemoryImage and run without the lock, taking it only to record the completed read. That means the header comment about the half-minute hold has to be rewritten.

Edge cases:
- A failed placement marks every change up to what it covered as failed, and every waiter for those changes gets "Cannot create file <path>".
- A later successful save covers the same changes, so savedUpTo_ is checked before failedUpTo_.
- A failed directory flush still counts as placed.
- An exception such as out-of-memory while formatting must clear saving_ and wake the waiters without recording anything.
- The maker takes the table lock while holding no state mutex, so the two locks can't deadlock.

Callers need restructuring: StorePosition splits into CommitPosition plus a wait, so that DecideRead's attempt stamp lands in the same change. A test should show:
- two changes to an unwritable path both fail with the exact message;
- the lock isn't left busy afterwards;
- once the directory exists, the next save holds all three rows in order;
- the old change then counts as durable.